Two problems with the frame's caption buttons. With no skin loaded, the buttons drawn in the default look should light up under the pointer, but moving over them or away does not repaint them, so the hover state never shows. Also, double-clicking the system-menu button should close the window, as on a normal title bar. Today the first press opens the menu and the menu takes the second press, so the double-click only dismisses the menu and the form stays open. Both should behave the way users expect from a standard window frame.

The hover problem sits in `MouseEnter` and `MouseLeave` of `TbsActiveSkinObject` and in the button's own `MouseEnter`. They call `ReDraw` only when `ActiveSkinRect` is not empty. That test assumes the only hover look is a skin rectangle. A standard caption button in the default look, used when `SkinSupport` is off, has no such rectangle, yet `DrawDefaultLook` is meant to light the button under the pointer. So entering or leaving never triggers a repaint. I don't want to scatter `SkinSupport` checks through these handlers. Instead I'll move the question "does this object look different under the pointer?" into a virtual `HasHoverLook`. The base version keeps today's rectangle test, and `TbsSkinStdButtonObject` overrides it to also answer yes when there is no skin. The three call sites then use it, and skinned objects behave exactly as before.

The system-menu double-click is harder. On a left press of an enabled, not-yet-down `cmSysMenu` button, `MouseDown` currently fills `MenuItem` from `SystemMenuItems` and hands off to `TbsSkinButtonObject::MouseDown`, which probably drops the menu. The popup then runs its own loop, and the second press of a double-click lands inside that loop and just closes the menu. Our `DblClick` never runs. Nothing afterwards can tell that the menu ended on such a press, because `DropMenu` returns nothing and neither does the point-based `OpenFramePopup`.

So `DropMenu` and the point overload of `OpenFramePopup` will return the `TMenuTrackEnd` that the anchored overload already returns. `DropMenu` reports `Closed` when there is nothing to open. For the system-menu case, `MouseDown` will do the dropping itself rather than going through the button base:
- record `GetMessageTime` before opening;
- call `SetDown(true)` and `DropMenu`;
- then call only `TbsActiveSkinObject::MouseDown` for the rest of the press handling, so the menu is not dropped a second time.

When the menu returns, the last message retrieved is the one that ended the loop. I'll convert its `GetMessagePos` screen point into window coordinates using the form's window rect, since `ObjectRect` is window-relative; `DropMenu` offsets it the same way to reach screen space. Then I call `DblClick` only if all of these hold:
- the menu ended as `Closed`;
- the left button is still held;
- that point is inside the button;
- the time since opening is within `GetDoubleClickTime`.

The held button check separates a press that dismissed the menu from a release or a keyboard close. The rect check rules out clicking away elsewhere. The time check rules out a slow second click.

I'd rather do this than synthesize a `WM_NCLBUTTONDBLCLK` after the loop, because `DblClick` on the standard button already carries the "close the form" behaviour. Other buttons and non-left presses keep the old path unchanged.

The header needs the new virtual on `TbsActiveSkinObject` with an override on the standard button, and `DropMenu`'s new return type. The form's point overload of `OpenFramePopup` also changes signature, so any other callers need a look.

Tests should cover these cases:
- a quick double-click on the system-menu button closes the form;
- a single click opens the menu and leaves the form open;
- a click outside the button while the menu is up only closes the menu;
- a second click on the button after the double-click time does not close the form.

For hover, a test should check that with no skin, entering and leaving a caption button repaints it, while a skinned button with an empty active rect still does not.